The polyline adapters manage ownership of the wrapped polyline with a plain integer flag and a hand-written delete in the destructor. Clockwise-area and contour tolerances are also literal numbers copied into each adapter and helper. That ownership is easy to get wrong when a release path forgets the flag, and the duplicated numbers can drift apart. For the torPolyline3 adapter, I want ownership to be expressed and released automatically, and its tolerances to come from the one shared source the other polyline code uses. Orientation results and borrowing behaviour must not change.

Today torPolyline3Adapter keeps an int m_owned next to the raw m_line pointer. The private delegating constructor takes that int. The claiming constructor passes 1, the borrowing and shared constructors pass 0, and the destructor deletes m_line when the flag is set. Ownership is therefore a convention spread over four call sites and a destructor. The file-local clockwise_area is a bare -1e-12, and the header's contour_tol is a bare 1e-5. The poly-arc-line adapter, the span class and the arc helpers carry their own copies of the same kinds of literals. I am moving all of them onto a shared velTol set at the same time so they cannot disagree.

My plan is to replace the flag with a std::unique_ptr<torPolyline3> m_owned. It is declared before m_line, and the initializer list is written in declaration order. The private constructor takes that unique_ptr. The claim constructor wraps p in it, and the other constructors pass nullptr. The destructor can then be defaulted. Because the object is still deleted during member destruction, the polyline dies before the velCursorContour base is torn down, just as it did with the explicit delete. The line still reaches the base cursor through the non-owning borrowed shared_ptr. I prefer this over keeping the int and adding release helpers, since the int is exactly what could fall out of sync.

If torPolyline3Adapter has a release path like the poly-arc-line adapter's get_contour(utPtrRelease), it needs a look. Any such path has to call release() on the unique_ptr instead of clearing a flag. clockwise_area becomes -velTol::clockwise_area, so I need to check that the shared constant keeps the old magnitude. contour_tol becomes velTol::span_fraction. A test should confirm that a claimed polyline is freed exactly once and that a borrowed or const one survives the adapter. It should also confirm that orientation just above and below the threshold is classified as before.